The low-disk-space test takes its expected fourth event from the very list it is checking, so the stop of the first WAV take is never actually verified. The test should spell out that stop event, including the recorded frame count, so a wrong or missing stop fails it.

Today TakeFaults.LowDiskSpaceIsToldOnceUntilItComesBack builds its expected vector from "start " plus the wav path, the two disk warnings, then view_.events[3], then the mp3 start, "disk 250" and "stop " plus the mp3 path and " 0". Comparing an element with itself always passes, so whatever the view records for the WAV's stop goes unchecked. That slot was probably left loose because the frame count isn't fixed in advance; it depends on how long the take ran before the disk ran low.

Rather than hard-code a number, I'll read the finished WAV back with ReadWithSndfile after Stop() and build "stop <wav> <frames>" from its frames. That ties the reported count to what actually landed in the file, which is the property worth pinning, and it stays stable if timing shifts. The mp3 stop keeps its literal " 0". The log check for the 299-second warning stays as it is.